Copying an assessment into another year can report an error even though the copy was stored. This happens when the re-read of the own row or its details fails after the commit. In that case the user should be told that the copy is stored, not that it failed. A lost COMMIT answer should be understood as a copy of unknown outcome.

Today CopyAssessment commits the transaction for the year and then, if the target is its own year, calls RefreshRecord and reopens m_positions and m_persons. Both steps run inside the same call. If either one throws a VxError, the caller sees it as a failed copy, even though the commit has already stored the copy. I want to restructure this: return early when ownYear is false, and wrap the re-read in a try block. A VxError caught there goes to StoredIncompleteMessage with an empty text, because nothing is missing in the database and the failure only needs logging.

The commit itself stays outside that try. CDbServerTransaction::Commit now raises VxSaveOutcomeUnknownError when the session drops during COMMIT. That error should pass through untouched, so I will note in a comment why that is acceptable: repeating the copy merges the same rows again and doubles nothing. That claim about copyIntoYear's merge probably needs checking. A test should make Reopen or RefreshRecord fail after a successful commit and check that no error reaches the caller.